The unlock window marks an entry field in red when its value differs from the current code. The same inline styling is hard-coded in two places, so the two paths could drift apart. Changed entries should look the same however they are updated.

Right now `showCodes` and `typed` each decide the style of an entry line edit inline. If `codes_.highlighted` is true for that box, they set the stylesheet to "color: #ff0000;", and otherwise they set an empty `QString`. The logic is identical but written twice, once against `entries_[b]` and once against the edited field `e`. Any change to how a changed entry is shown, such as a different colour or a palette instead of a stylesheet, has to be made in both places. I'd rather have one small member that takes the line edit and the highlighted flag and applies the look.

The helper must keep the clearing branch. When a field is no longer highlighted, its style has to be reset; otherwise a field that is edited back to match stays red. The new member also needs a declaration in the class header. A test should check two things. A field turns red after `typed` produces a highlighted value and returns to normal when it stops being highlighted. `showCodes` gives the same result for each box.